When a single menu holds a very large number of items, expanding it in the tree hands the whole list to the view in one go. The view then lays out every row even though only a screenful can be seen, so opening such a menu is slow. The view should receive a long menu's rows a portion at a time as the user scrolls toward its end. The shown tree must still match the model through inserts, undo, moves and removals, both within the rows already handed out and beyond them. Selecting an item the view has not yet been given must still find and show it.

Today CMenuTreeModel::rowCount reports the full size of a node's children. For the applet that is m_menus.size(), and for a menu it is m_items.size(). index() checks the requested row against those same sizes. So expanding a menu with thousands of items makes the tree view lay out all of them. Nothing caps the count, and canFetchMore and fetchMore are not overridden.

I plan to use Qt's incremental fetching. The true child count stays in one place, ChildCount, and rowCount becomes the smaller of that count and a per-node limit. The limit is kBatchRows by default and is kept in m_limits only when it differs. canFetchMore reports true while rows are still held back. fetchMore and a public Reveal(parent, row) grow the limit to whole batches that cover the requested row, inside beginInsertRows/endInsertRows. index() then checks rows against rowCount, so no index is created past what was handed out. One catch is that QTreeView asks for more rows on every layout of an open node, which would soon hand out everything. For that reason fetchMore acts only while fetching is allowed, and the view sets that flag when its user scrolls. I prefer this to computing visible ranges myself, because the view already knows when it has reached the end.

Edits need care. An insert or removal inside the handed-out range should change the row count by exactly one. An edit past that range should not be reported as inserted rows at all, and a move across the boundary must leave the view consistent. Removing the last item when it was never handed out should leave rowCount at the smaller of the earlier count and the new total. The insert, remove and move notifications still need a look, so that they clip to the limit. FindKey loses its const, because looking up an object that was never shown has to reveal the batches up to it. Otherwise selecting item count−10 could not yield an index, and after that search the whole menu is handed out.

The test helpers compare the model with the document node by node, so they now call RevealAll before counting children. ShownTreeDisagreement only expects as many children as the view was actually handed. The view needs a TreeModel() accessor for the test to read the limits.

The test builds a menu of 5·kBatchRows + 500 items and gives item 3 a submenu. After expanding, it checks that rowCount equals kBatchRows, that canFetchMore is true, and that RememberedCount is below the total. Scrolling to the bottom must bring another batch but not every row. It then inserts inside the menu and undoes, checking the count goes up and back by one. It moves the last handed-out item down past the boundary and removes the very last item, checking the shown tree each time.

Finally the test selects an item that was never handed out. It checks the selection lands on it and that the menu now shows all count−1 rows. After the two undos, both the full and the expanded trees must match the model again.